Several wizard strings contain spelling and grammar mistakes: "Dislpay &Name", "Bring Foward", "tranformation", "statisfied", "The Save As dialog with be displayed", and "You can to add/edit/remove templates". The message for a rejected template name ("Sorry, a %s cannot be empty…") reads awkwardly and does not clearly say which name was refused. Separately, toolbar and button hints never mention their keyboard shortcuts. Hints should show them, for example "Deletes the current selected layer (Del)" and "Save Cubiform Image (Ctrl+S)". This lets keyboard users discover the keys, and the text should be translatable like every other string.

Each entry in this string table pairs a StrId with an English source text wrapped in QT_TRANSLATE_NOOP under the "Cubiform" context. Most of what I have to do is correct that source text. The typos are plain: "Dislpay", "Foward", "tranformation", "statisfied", "with be displayed" and "You can to add". I fix each one in place. The markup in the page instructions stays as it is: the bold tags, the <hr><br>, the "new" and "save" anchors and the idx images. Only the words change. Changing a source string changes the key translators match against, so existing translations of these entries will probably need to be redone. That is acceptable for fixing misspelled English.

The invalid-name message is a wording problem, not a typo. "Sorry, a %s cannot be empty nor contain…" reads as though %s names a kind of thing. If the caller passes the offending name, the sentence comes out garbled. I will quote the name and then state the rule: "Sorry, \"%s\" is not a valid name: a name cannot be empty nor contain …". This keeps exactly one %s, so the number of arguments callers format in does not change. I still need to check the callers to confirm that what they substitute really is the rejected name. The escaped backslash and quote in the character list stay untouched.

The larger need is shortcut hints. Other parts of the work give the layer actions keys and give the save action a window-wide Ctrl+S. Each hint should then read as "<hint> (<keys>)". I could build that by concatenating strings in code. That would fix the parenthesised order and keep the pattern out of translators' reach; some languages may want different brackets or spacing. So the pattern becomes a table entry of its own, StrId::KeyHint, with the text "%1 (%2)".

I use numbered placeholders here instead of %s on purpose. The wizard fills the pattern with QString::arg: the action text with '&' and "..." stripped, plus the shortcut rendered with QKeySequence::NativeText. Numbered arguments also let a translation reorder the two parts. I append the entry at the end of kEntries under a short comment. StrId::KeyHint also has to be declared in the enum ahead of Count, or Table() will not have room for it.

There is one edge case for callers. An action without a shortcut would produce "Text ()". The hint should probably only be composed when a shortcut exists. That belongs to the code using the entry, not to the table, but I want to keep it in mind.

Tests should pin the visible result, not the table itself. On a face step, the delete action's tooltip should be exactly "Deletes the current selected layer (Del)". The copy action's tooltip should end with " (Ctrl+C)", since its hint text may still change. The wizard's save button should read "Save Cubiform Image (Ctrl+S)". That checks that the '&' and trailing dots are stripped and that the native key text is used. For the typo fixes, any existing tests that compare page texts literally will need their expected strings updated.